The script dialog helper that forms hand to the script engine still uses Spanish names for its window setter, its members and its internal helpers. The surrounding form and picker code is moving to English names, so this class now reads inconsistently with its callers and neighbours. I want its names brought into line with the English naming used around it, with the header and every caller updated to match. Nothing should change in behaviour: message boxes, the fallback when no window is set, the button and answer mapping, and input boxes must all work exactly as they do now.

Today `FormScriptDialogs` keeps a `QPointer<QWidget>` called `m_ventana`, set through `setVentana`, and a `std::function` called `m_mostrar` that shows a plain message. `messageDlg` falls back to `m_mostrar` when there is no window and returns `primeraAfirmativa(buttons)`, which gives `mrYes` when `mbYes` is among the buttons. With a window, it builds a `QMessageBox::StandardButtons` set from the `kBotones` table and falls back to `Ok` when that set is empty. It picks an icon from the dialog type and runs the box with the top-level window's title. Then it maps the pressed button back through `kRespuestas`, defaulting to `mrCancel`. `inputBox` returns true and leaves the value alone when there is no window; otherwise it uses `QInputDialog::getText` and writes the text back only when the user accepts.

The logic is fine. The problem is naming. The neighbouring `FormPickerDialogs` and `FormController` are being renamed to English at the same time, with names such as `m_window`, `chooseForm` and `setDialogWindow`. That leaves this class as the odd one out. I'll rename the setter to `setWindow`, the members to `m_window` and `m_showMessage`, and the helper and table to `firstAffirmative` and `kButtons`. The locals `botones`, `caja`, `respuesta` and `codigo` become `buttonSet`, `box`, `reply` and `code`. `buttonSet` is a better name than a literal `buttons`, because `buttons` is already the integer parameter, and a shadowing name there would be an easy source of confusion. I'll keep this step to a straight rename and not tidy the logic, so that any difference in behaviour would point to a mistake rather than a deliberate change. A few Spanish names stay for now: `kRespuestas`, `icono`, the binding `boton`, `texto` in `inputBox`, and the constructor parameter `mostrar`. None of them are part of the interface, and I'd rather keep this step narrow.

I'll rename rather than keep the old setter as a forwarding alias, because the callers are all in the project. The header's declaration and its two private members have to change together with the source. `FormController` calls the setter from its own window hook, which is also becoming `setDialogWindow`, so that call has to move in the same step or the build breaks. I should also grep for any other `setVentana` callers on this class. The overrides `showMessage`, `messageDlg` and `inputBox` keep their names, since they implement `script::ScriptDialogs`.

For edge cases, the null-window paths have to stay exactly as they are. `m_window` remains a `QPointer`, so a destroyed window still reads as null and takes the fallback. The empty-button-set fallback to `Ok` and the `mrCancel` default for unmapped replies must survive the renaming of locals. The structured binding in the loop over `kButtons` now names the table entry's button `boton` and combines it into `buttonSet`, which is easy to mix up during a rename.

A test should pin down the windowless behaviour. `messageDlg` with `mbYes` set should call the message callback once and return `mrYes`. `inputBox` with no window should return true and leave the value unchanged. Beyond that, a full build of every caller is the real check that nothing still refers to the old names.